The span-mask transitions, such as ssWipeLR, are now built, so the registry test that treats ssWipeLR as an entry with no family fails. The test should still check that an unbuilt entry is marked broken, is unavailable and is never created. It should skip when every family is built.

The test EntriesWithoutAFamilyAreBrokenAndNotCreated picks ssWipeLR by name and expects it to be broken, unavailable, and to yield nullptr from createByIndex. That only holds while the span-mask family is missing. Now that every span-mask name resolves to a family and reports built(), the hard-coded name makes the test wrong. Picking another fixed name would break the same way as each family lands. So I scan registry.entries() for the first entry whose built() is false and run the same three checks on it. If none remains, the test calls GTEST_SKIP instead of indexing with -1.

An edge case is that findName used to give the index directly. My loop keeps -1 as the "not found" sentinel and stops at the first hit. In the run-choice test, the broken-entry fallback also relied on ssWipeLR. It needs a case that still cannot be built, probably a mask transition pointed at a nonexistent mask folder. That test should keep asserting the fallback to ssBlend.